Pressing OK in the to-do options dialog wipes the category filter whenever the quick-filter grouping is set to category, even if the user did not touch the grouping. If that filter was the only one set, the main window then switches filtering off, and the setting is saved that way. A user who opens Options only to check something loses their filter. Emptying a field's filter should happen only when the grouping is actually turned to that field. An OK that leaves the grouping as it was must keep the filter, the filter switch and the status bar as they were.

The current main-window test sets up `QuickFilterMode` as category, with `FilterOn` set and a category include filter, then accepts the options dialog without changing anything. It expects the filter to be switched off: the `acFilterOnOff` action unchecked and disabled, its text reading "F&ilter is OFF", status field 2 empty, and `FilterOn` false in the saved settings. In other words, the test pins down the behaviour the user complains about. The options dialog's own test, `GroupingByALookupFieldEmptiesThatFieldsFilter`, says the same thing. It clicks each mode's radio, but the stored mode never matters, so the dialog probably clears the matching filter purely because the final grouping is a lookup field.

The cause sits in the dialog. When it builds the options on OK, it should compare the chosen grouping with the one it opened with, and empty only when they differ and the new one is a lookup field. One alternative the code suggests is to clear the filter from the radio button's click handler. I prefer deciding at OK time against the stored mode. With a click handler, choosing the same grouping again would still empty the filter. Clicking away and back would also empty it, although the net effect is no change. Comparing the start and end states gives the cases the dialog test now lists. Unchanged or chosen again keeps the filter. Turned to the field from none, or from another lookup field, empties it. Turned away, to due week or none, empties nothing. Status, priority, category (include and exclude), resource and type all behave alike.

On the main-window side I expect no logic change. The filter switch should still go off only when the resulting filter is empty. What changes is whether the dialog empties it, and this test has to show that through the window. I turn it into a table of two cases run in a loop under `SCOPED_TRACE`. In the first, the stored grouping is none and the category radio is clicked before accept; the test clicks it by object name, probably `rbTabFilter3`, which needs `QAbstractButton`. In the second, the stored grouping is category and nothing is clicked. The modal dialog is handled from a zero-delay `QTimer::singleShot` callback, which now captures the case by reference. Calling `StartShown` again after `Form.reset()` in the same test is new here. I probably need to check that the fixture allows a second start cleanly.

For each case the test checks the same things. These are the in-memory `FilterOn`, the action's checked and enabled state, and its text: "F&ilter is ON" or "F&ilter is OFF". It also checks status field 2, which reads "Filter is ON" or is empty. Finally, after the form is torn down, it reads the saved settings and checks both `FilterOn` and whether `FilterCategoryIncl` is empty. That last check proves the category list itself survives, not just the switch.

The dialog test is reworked alongside. It crosses every lookup field with every kind of grouping change and builds the expected options from the stored ones. It also keeps a separate loop showing that choosing due week or none, starting from status, empties no filter.